Fetching a service object from a factory-backed (bundle-scoped) service costs far more than fetching a plainly registered one. Every lookup gets the cached per-bundle object map, does a lookup by interface, and compares the scope string. Repeated lookups of the same interface by the same bundle should cost about one cache probe. Prototype-scope behaviour and the returned objects must stay the same.

GetServiceObject already has a hot path: if the registration is not a factory, it returns slot->object straight away. For a factory service it calls GetServiceMap, which compares Scope() against Constants::SCOPE_PROTOTYPE as a string. It then finds the interface in the returned map and compares the scope string a second time to decide whether to return an aliasing pointer or it->second. The bundle-scoped case repeats the map search on every call, even though the map is cached per bundle in GetFactoryService. I want the registration to compute the prototype flag once at construction and expose it as IsPrototypeScope(). I also want the cache to store, beside each bundle's map, the object for each entry of Interfaces(). Then GetServiceObject can pass the slot's index, slot minus Interfaces().data(), and read the object under cacheMutex_.

I could have kept the map search and only swapped the string compares, but the per-call map search is the real repeated cost. On a cache miss the new lookup calls GetFactoryService and then reads the cache once more. If the factory returns nothing, or the cache was released in between, it returns null, and a slot past the stored vector also gives null. ReleaseFactoryServices and GetFactoryService have to work on the new cache entry type. The prototype path must keep sharing ownership with the map so that release still returns the object to the factory. Tests should check that the same object comes back per bundle and per interface, and that an interface missing from the factory's map gives null. Prototype gets should still yield fresh objects that are handed back on release.